When a TK1 file is finalised, its summary line goes into the data memo before we know the file will be written. A file that is then removed still gets a line. Side files work the same way: the source-linkage file or recordings table can fail to be placed while the TK1 file keeps its new name, and the user ends up with an incomplete set. The TK1 file, its linkage file and its recordings table should take their names together or not at all. Each file removed unfinished should be reported by name. The memo should list only files that were actually written, in the order they were finished, including files whose replacement is settled at the batch's end.

Today FinaliseTK1File builds the summary line and appends it to the data memo as soon as it has the file size. Only after that does it decide the file's fate. If an earlier write failed, it discards all three files and reports a failure. If out_.Commit fails, it discards the side files. Otherwise it closes IndexFile and Recordings and reports each of their failures separately as LinkageFailure or RecordingsTableFailure. That is the root of the problem. A removed file has already been summarised. The main file stays in place when a side file fails. And a file that waits in Replacements (kReplacesLater) is summarised even if the replacement fails at the batch's end, or the batch fails and the earlier file is kept.

I want one all-or-nothing rule for the set. If any write to the TK1 file or a side file failed, or any of them cannot be made whole on the disk, all are removed and whatever held those names before stays. I will put that in a GiveUp method. It does what CloseUnfinished does, but it reports each removed file as EventKind::OutputRemoved through a free ReportRemoved(host, name), so the session can use the same report. GiveUp also takes `gone`, the name of a file that already vanished on its own, so that file is reported too. A new counter, NofTK1filesGivenUp, counts these sets. The batch resets it next to NofTK1files. ConvertBatch then gives up the IPI export instead of closing it, because the export holds peaks from every location, including the one whose files were lost. The ordering inside FinaliseTK1File needs care: nothing should take its final name until every part is known to be sound. I still need to check how ReplacingFile's Commit and the side files' Close can be split for that, rather than assume it.

The summary line must be added only once the file is known to be written. A direct append works for a file that takes its name at once. A file waiting in Replacements is only decided in SettleReplacements. If I appended direct lines immediately and waiting lines later, the memo order would no longer match the order the files were finished. So the writer collects HeldSummaries: each waiting file with Waits set, and every file finished after the first waiting one. SettleReplacements then appends the lines of all files except those in the not-written list. That list is Keep()'s names when the host failed, and otherwise the names whose Replace returned an error. Before the first waiting file, lines can still go straight to the memo.

A smaller issue sits in the same area. The header-write failure message glues the errno onto the text with no separator. I will write it as "error N" followed by the system's description.

I also want the creation header's fields to be computable without a TK1Writer and its OutBuf. So PutSettingsIntoTK1Header becomes a thin call to a free PutCreationHeader that takes a span, the inputs and a start minute. Whatever needs to know what a file's creation stored, probably a consistency check or a test, can then build the same header. The start minute is still clamped at zero.

Tests should pin down several things. A write failure in the main file, the linkage file or the recordings table removes all three, emits one OutputRemoved per file, and adds no summary line. A file replacing an earlier one gets its line only when Replace succeeds, and no line when the batch fails. Summary lines keep the finishing order when direct and waiting files are mixed. NofTK1filesGivenUp starts at zero in each batch. When it is non-zero, the IPI export is given up rather than closed.